The source for the parameter-image dump no longer matches the layout that the project's automatic formatter produces. Several wrapped argument lists in the dump code sit one column to the left of the opening parenthesis they continue, and one header call wraps at a different point than the formatter would pick. Running the formatter over the tree therefore rewrites this file, and other files, which puts unrelated noise into every later change. I want the file to already be in the formatter's layout, with no change at all to the text the dump prints.

Today Dump_Parameter_Image and Dump_Half build their text with calls to Format inside "out += Format(...)" statements, and the long argument lists run onto continuation lines. Those continuation lines are indented one column short of the character after the opening parenthesis of Format. That happens in the Can_Flags line, in the Image_Checksum mismatch branch, and in the three-line argument list of each record row. In the column header of Dump_Half the break also falls before "DP", while the line has room for "DP" before the wrap. None of this affects behaviour. It only means the file differs from what the formatter emits, so any formatting pass touches it.

The plan is to apply the formatter's own layout: continuation arguments aligned under the first argument after the parenthesis, and the header list refilled so "DP" stays on the first line and the wrap starts at "PGN". I could hand-tune the indentation in some other way, but then the next formatter run would rewrite it again. The goal is a fixed point the tool leaves alone. The same pass probably has to be run across the rest of the tree, because other sources show the same drift: one-line function bodies, trailing comment spacing, and wrapped QStringList and QStringLiteral expressions. Those should be reformatted together so the whole tree settles at once and later changes carry no reformatting noise.

The edge case that matters is keeping the edit purely whitespace. The format strings, including the header's "%-4s %-10s ..." widths, the row's PRIX32 piece and the PRIu32 pieces of the Dump_Parameter_Image lines, have to stay byte for byte the same. The argument order has to stay the same too, especially in the long row call, where a slip would shift columns or mismatch a conversion specifier. Time_Text and Modes calls with .constData() must keep their positions. When reflowing the header I must make sure I move only line breaks and never drop or swap one of the thirteen column titles.

For testing, the existing dump test that checks the printed record text, such as the "512 unused records" and "511 unused records" lines, should keep passing unchanged, and that confirms those lines of the output are the same. Beyond that, the useful check is that running the formatter again over the file, and over the other reformatted sources, produces no further edits. If the build has a formatting check step, it probably needs a look to confirm it now passes cleanly.